In greeting lines, the detector doesn't treat everything from the greeting (and any salutation or title) up to the comma as one person. A trailing town, month or common word gets dropped or turned into a place, as in "Sehr geehrter Herr Behrend Leer," and "Dear Mr Hilko Juni,". Such lines should mask the whole name. Greeted groups or offices ("Dear Valued Customer", "Hallo Team Nord") should still name no one.

The header has `ends_greeting` and `after_greeting_comma`, but the name-form code has nothing that tells it how a greeting leads up to a given word. It can't tell a word directly after "Hallo" or "Sehr geehrte" apart from one after a salutation with titles, as in "Liebe Frau" or "Sehr geehrter Herr Dr.". So I'll declare a `greeting_before` returning a three-way enum: none, greeting, or salutation. It walks back with `title_before`, for at most `kMostTitles` + 1 steps. At each step it checks `ends_greeting` or `ends_formal_greeting`, and it gives up as soon as a word is neither those nor part of a salutation. Returning just a bool would lose the difference between the two kinds of lead-in, and the name rules need that difference.

The tests should pin several cases. "Sehr geehrte Frau Dr. Meinke Leer," masks as one person with the title kept. "Moin Harm Leer!" masks as one person. "Liebe Anna Brakel, lieber Ove Brakel," gives two people. Group greetings such as "Dear Customer Service Team," and "Sehr geehrte Damen und Herren," must give none.